The fuzz target that loads compiled artifacts treats every failed load as harmless bad input and quietly returns. That hides failures that come from a broken internal invariant rather than from malformed input. Such failures should stop the fuzzer so they get found. The target also has to build against format helpers that now live in the `velto::i18n::format` namespace.

Today both branches of the fuzzer return early on any load error. In the raw-text branch, a result that is not `ok()` skips the bundles-versus-artifacts size check. In the round-trip branch, a failed `load_compiled_artifact` just returns 0. So an internal diagnostic looks the same as a normal rejection of hostile text. I want both checks to go through a shared fuzz helper. It should probably abort when the error is an invariant failure and report ordinary errors as not-ok, so the early returns still apply to real input errors. The sibling fuzzers for compile, link units and catalog compiles get the same treatment, so the policy lives in one place and is not repeated per target.

The loader has to keep this from giving false alarms. It now runs `load_bundle` inside `compiler::without_invariant_failures`. Parsing arbitrary artifact text is then probably reported as an ordinary error, not an internal one. `validate_format_registry` has moved to `velto::i18n::format`, so I qualify it here as the tests do. It is still aborted on directly, because failing on an empty decimal spec would be a real bug. The case worth pinning down is a hostile artifact that makes bundle loading fail. It must return cleanly rather than abort. A truly broken invariant must still crash the target.